When no -o is given, tolm-convert writes into Documents/TOLM/TOLM Audio Converter. The window starts out converting into ~/TOLM, so the same job ends up in different folders depending on where it is run. Without -o, the command line should use the window's folder: ~/TOLM, created when missing. Where ~/TOLM cannot be made, it should fall back to the default output folder the way the window does. The --help text should describe this.

Right now the -o entry in options() tells the user the default is "the window's default output folder (Documents/TOLM/TOLM Audio Converter)". That was accurate for the defaultOutputFolder in WorkingFolders. It is not the folder the window's Destination starts at, which is <home>/TOLM. I want the command line to decide its default the same way the window does. So I am declaring InitialDestinationFolder and DestinationWithoutChoice next to WorkingFolders and having both front ends call them, rather than hard-coding ~/TOLM a second time in the converter. DestinationWithoutChoice creates one level only, as the window does. If that fails, for example because a plain file is named TOLM, it returns the default output folder.

The help text here has to describe both the normal case and the fallback. In the test I will remove ~/TOLM first and convert without -o. I will then check that tone.mp3 is in ~/TOLM and not in the Documents folder. Next I will put a file at ~/TOLM and check that the output lands in Documents/TOLM/TOLM Audio Converter. Finally I will check that --help mentions ~/TOLM and no longer contains the old "Default: the window's default output" wording.